The start-up test that checks the splash screen during an Access import has an over-long assertion line that breaks the project's formatting rules. Sources across the tree should follow the agreed style consistently, so that a format check passes and real changes stand out in review.

The test AnAccessImportIsToldOnTheSplashWhileItRuns ends with an EXPECT_TRUE whose condition and streamed failure message, msgs->entries[0].text.toStdString(), sit on one long line. Its meaning is fine: it checks that the single message starts with the "3078-A base de dados local" prefix and prints the text when it does not. The line is only out of step with how the formatter wants long assertions laid out. I plan to wrap it so the streamed message continues on its own indented line. The condition, the prefix text and the preceding ASSERT_EQ on the entry count stay exactly as they are.

This goes with a wider formatting pass over other sources. That pass re-sorts includes, joins short wrapped calls onto one line, splits lines that are too long and collapses empty loop bodies. Alongside it, the import-notice state gets a mutex, and its functions are copied out before they are called. For this file, nothing should change in what the test checks. Rebuilding and running ArranqueTest, together with the formatter's check, is enough to confirm it.